The stalled-player test sends a fixed 5000 rounds and assumes the slot's send buffer ends up non-empty. On loopback the kernel buffers can absorb several MB, so the test can pass without exercising a stall, or fail its final check. It should reliably drive a real stall.

Right now the loop sends 5000 rounds of a 2000-byte item to a client that never reads. It checks that Pending stays at or below Capacity, then expects Pending to be non-zero at the end. The comment assumes 5000 rounds far exceeds what the socket and the slot's buffer hold. On loopback the kernel's send and receive buffers can be several MB, so a fixed round count may never fill them. Then the slot buffer stays empty, the overfill assertion checks nothing useful, and the final EXPECT_GT may fail depending on the machine.

Rather than guessing a larger constant, I loop until the stall is really seen. I count the rounds in which Pending is non-zero and stop once that reaches 200. A generous cap of 100000 rounds keeps a broken server from hanging the test. After the loop I expect the count to equal 200, with a message saying the connection never filled up. That pins down that the capacity bound was checked while the slot was stalled, and the following join check still runs against a stalled slot.